When the host sets FontSize to an absurd value such as "1e300", the parameter is converted to FLT_MAX without stopping the control. That much is correct, but the rendering surface should never be asked to draw text that large. The font size the surface actually uses should be capped at 1000. The stored parameter should keep its converted value, and the control should still never stop because of a host parameter.

Today a host FontSize of "1e300" saturates to FLT_MAX in m_FontSize, and the existing test pins that. What the drawing side receives is not pinned. It probably gets the same saturated value, which is useless for layout and may break font creation or text measurement. So the fix belongs where the font size is handed to the surface, not in the parameter conversion.

I could clamp m_FontSize itself, but the conversion tests treat the member as the faithfully converted host value: FLT_MAX, INT32_MAX and INT32_MIN are all expected there. Changing that would mix two jobs. Instead I keep the member as it is and cap only the size applied to the surface, at 1000. I still need to check how small or non-positive sizes reach the surface. That clamping should probably be handled the same way, but this test only pins the upper bound.

For the test, I add a second FontSize "1e300" case that reads the size back through c.view().Surface().FontSize() and expects 1000. The earlier case still expects FLT_MAX for m_FontSize, so the two together show that storage and rendering are kept apart. The view accessor is probably non-const, so the member-extractor lambdas and the std::function type switch from taking const PelorinControl& to PelorinControl&. I also need to check that the surface exposes its current font size for reading. If it doesn't, I'll add a getter.